Scripts can change the structural links of the built-in Date class today. `Date.__proto__`, `Date.prototype` and `Date.constructor` can all be overwritten, and the static `Date.UTC` can be deleted or replaced. Movies that probe or tamper with these should see them behave as fixed and permanent, the same as the other built-in classes.

Right now installDateBuiltins registers `UTC` with the default defineMethod flags, which are only hidden from enumeration. The default is about to gain kDontDelete, so nothing protects it against overwriting. The class function's `prototype`, `constructor` and `__proto__` are also ordinary writable slots. Other classes, such as Object, Number and Key, are being made permanent by marking these links read-only through a shared sealClass helper. I'll do the same for Date by including BuiltinSupport.h and calling sealClass(date) right after defining `UTC`.

`UTC` should get kDontEnum | kDontDelete | kReadOnly explicitly, matching Object.registerClass. I'm not using a blanket constant flag, because Key uses kConstant and I'm not sure it means the same thing. sealClass only hardens links that already exist as own properties, so a missing `__proto__` slot stays unprotected.

A test should check that assigning to `Date.UTC` or deleting it leaves it callable. It should also check that assignments to `Date.prototype` and `Date.__proto__` are ignored.